Several generator modules each declare their own private pi constant, written out by hand to fourteen digits as a float. The copies can drift apart, and code that computes in double has no shared constant at all. I want one pi for the whole asset generator, in both double and float precision, and every module switched to it. The generated car meshes, textures and camera paths must stay byte-for-byte the same. While touching this, comments that only say something matches "the exporter" should say what the format requires instead.

Right now the car geometry file, the car texture painter and the camera module each open their anonymous namespace with `constexpr float kPi = 3.14159265358979f;`. The geometry file uses it in many places: ring and section sampling, the tub ring's lower half, the airfoil's cosine spacing and tilt, crease angles in `cornerNormals`, the `revolve` sweep, `rimMesh`, and the latitude/longitude grid in `helmetMesh`. The other two files use it the same way, for helmet angles, tyre tread, rim spokes, illumination waves and camera orbits. Three copies of one literal is asking for one of them to be edited or mistyped later, and there is no double-precision pi for modules that work in double.

My plan is to define pi once in the shared header inside `namespace assetgen`. `kPi` becomes a double built from the full literal, and `kPiF` is `static_cast<float>(kPi)` for the float code. Then I delete the three local definitions. I can't just keep the name `kPi` and make it a double, because every expression here is float. `2 * kPi * static_cast<float>(i) / 10.0f` would quietly be computed in double and narrowed only at the end, which can move the last bit of an angle and so change mesh and texture bytes. That is why every float call site moves to `kPiF`. The local copies can't stay either. A float `kPi` in `assetgen::cars`'s anonymous namespace would shadow the shared one without any warning, so I have to remove all three, not only some.

Is the float value really unchanged? The old literal differs from pi only around the fifteenth digit. Float spacing near 3.14 is about 2.4e-7, and pi isn't close to a rounding midpoint, so `3.14159265358979f` and `static_cast<float>(kPi)` should round to the same float. A `static_assert` comparing the two would confirm that at compile time, and it costs nothing. Mixed expressions like `kPiF / 2` in `lerp(latMin, kPiF / 2, ...)` and `-kPiF + 2 * kPiF * ...` keep the same evaluation order as before, so nothing else moves.

I'd rather have a plain constexpr in our own header than a library pi, since I don't want the constant to depend on which language standard the project builds with. Beyond the three files I know about, other modules may still hide their own pi, or use `M_PI`, or write `3.14159` inline. I still need to search the project for those before I call this done.

Two comments also need fixing. In `shadowMesh`, the note about eight coordinates says the exporter wrote them that way. It should state the real reason: six face corners plus the two quad corners no face uses, which together produce the 244-byte shadow file of four vertices and two faces. The `colourFlag` comment in the header is similar. It should say plainly that a set flag with K = 0 means the mesh has no colours, rather than refer to what the exporter did. These edits change no data, and `m.uv` and `m.uvFaces` keep their current values.

For tests, the main check is regression: regenerate the car meshes, helmet, rim and tyre textures, shine and illumination maps, and the camera move poses, then compare them byte for byte, or to exact float equality, against what the code produces now. The shadow mesh should still serialise to 244 bytes. A compile-time check that `kPiF` equals the old literal would catch anyone who later edits the shared constant.